Resolving an index entry to a full path is awkward to call and easy to get wrong. Today the caller must copy the directory and the name into fixed char buffers, and the name buffer is then rewritten in place. The result comes back in a shared static buffer. This shows in the fuzz harness and in the tests. Callers should be able to pass plain strings and get back both the cleaned name and the full path, with no hidden state.

Right now construct_path takes two mutable char pointers. It rewrites next_word in place, turning slashes into backslashes and dropping one trailing backslash, and it returns a pointer into a static char array of NAME_BUF. So every caller copies its strings into local buffers first. The fuzz harness's resolve snprintfs into an 80-byte base and a NAME_BUF word, and the index tests do the same dance, then read the mutated name back out. check_key does it too. The static buffer also means two results can't be held at once. I'll have construct_path take const std::string references and return a small struct carrying the cleaned name and the path. The in-place mutation becomes an explicit output, and that is cleaner than adding an out-parameter.

The rules have to stay the same. A path of NAME_BUF or more is "" ("names nothing"). An empty name, or a dir shorter than 2, returns early with an empty path but still reports the cleaned name. One edge case needs care: the drive check read next_word[2] without a length check. With std::string I'll guard name.size() > 2. get_real_filename still takes C strings, so the comparison against name.c_str() must use the same pointer I passed in. Callers change as well. check_key copies entry.name into its name buffer for the wildcard test, and the fuzz resolve gets simpler. The tests should pin the exact length limit: 150 x's after "E:\GAMES\" fit, and 151 do not.